Add recorded runs that cover the command letter that dumps the instrument/sample bank. There is no such run today. Cover it in two cases: once written to a named file from an XM module, and once from piped IT input. The aim is to lock its output down against regressions.

This program generates golden run outputs by calling write_file on runs / name with the result of run_input on a command string and a module. Instruments, OctaMED and other features already have runs, but nothing exercises the `f` command family. So a regression in how the bank is written would go unnoticed. I'm adding two entries next to the instruments runs. The first, "bank-xm", takes the last XM module and runs "=A f- j fbank". That should cover the `f-` form and probably a named `fbank` target as well. The second, "bank-it-pipe", takes the last it_modules() entry and runs "=A - f- z". That checks that piped input works together with the bank output.

I reuse the existing generators rather than building new fixtures, which keeps the runs consistent with their neighbours. If the `f` parsing changes elsewhere, these expected outputs probably need regenerating. The runs should pin down the exact output for both the named-target form and the dash form, including how `f` interacts with `j` and `z`.